Rebuilding a region's life list still requires the caller to pass the region's type, and the rebuild fails on a type it does not recognise. That type should no longer be needed. A species should count from a sighting in any of the region's places, so callers, tests and benchmarks can pass just the region id.

Today `rebuildLifeList` and `rebuildLifeListSetBased` take a `regType` string. It goes through `checkedType`, which looks up a sightings column via `regionKindOfType` and throws `db::DbError` for an unknown type. The set-based update then matches on that single column. `earliestSightingInRegion`, however, already counts a sighting whose Region, country, state or district equals the id. So the two paths can probably disagree, and every caller has to carry the type around only to pick a column. I'll drop the parameter and build the earliest-sighting subquery from one shared region predicate bound to ?1, ordered by Date and then Sight_ID with LIMIT 1, so both paths apply the same rule.

The benchmark calls in this file need to lose the "Region" argument. The tests need the same edit. The injection-style test that expects `DbError` goes away, because there is no type parameter left to reject. An empty region must still return `nullopt` and leave the stored marks untouched, with no transaction left open. The generated-data test should compare against a plain recomputation that accepts a match in any place column.